The UI test helpers have no way to press an Alt+letter shortcut the way a user does, sending it to whichever control has the keyboard focus. They also cannot give a box the focus with a mouse click. Tests need both. They must pin down that locked menus leave a working window's keys alone, that Alt+P moves the focus between buttons, and that a box clicked into is wholly selected.

The helpers today can send keys to a control the caller names, through pressKey, pressEnter and pressEsc. They can also click a button through click, which returns early for a null, hidden or disabled button. Shortcuts and the menu bar react to the keys that reach the focused widget, so a test that picks its own target does not show how the program really behaves. I want pressAlt to look up QApplication::focusWidget() and send the letter with AltModifier. If nothing has the focus, it should record a failure with ADD_FAILURE rather than crash or silently do nothing. Afterwards it calls settle() so the events the key posted get to run.

clickInto clicks the control's rect().center() and then settles. That is how a focus-in selection handler gets triggered, which SetFocus would not do. Both helpers need declarations in the header. Tests built on them should wait for the main window to become active first, or the focus lookup finds nothing.